Several problems in how a run starts and ends need fixing. A count on the Options page that is too big for 32 bits, such as a sample size of 99999999999, is reported as "not a whole number", which is wrong and gives no hint of the limit. When settings are refused, only Start is re-enabled, so Stop and Plot results can be left in the wrong state. If a run fails with an error, Stop stays on. Deleting an old trace leaves its viewer report behind, where it looks like the report for the new run.

Today `read_count` passes the text to `whole_number` and, if that returns nothing, says the text "is not a whole number". That message is right for "abc" but wrong for "2147483648" or "99999999999". Those are whole numbers that are simply too large for the `int32_t` field, and `whole_number` returns an `optional<int32_t>`. Before the generic message, I want to recognise the out-of-range case. The text is non-empty, holds only digits and a plus sign, and has no plus sign after the first character. In that case the message says the value is too large and names 2147483647 as the largest allowed. Negative input such as "-5" contains a minus sign, so it skips this test and still reaches the "must not be negative" path. I'll write the tests against the exact wording: one case far beyond 32 bits on Sample size, and one case exactly one past the limit on Pilot run length.

The setting labels are file-local constants here: `name_nr_out`, `name_interval` and the rest. The scale and reversible-jump labels are inline string literals. The update code now needs to say "Lower the setting \"Sigma ² (lognormal variance)\"" when a proposal overflows or rounds to zero. That is the same label the settings reader uses. I'd rather not keep two copies of each label that can drift apart, so all of them move into one shared header, `setting_names.h`. Both places read them from there, and every `read_count`, `read_scale` and `read_real` call, plus the interval and pilot-length checks, switches to those names. The text of the messages stays exactly as it was.

On refusal, `run_mcmc` shows the message and calls `form.start.set_enabled(true)`. That fixes Start but ignores Stop and Plot results, which the click on Start may already have changed. The form knows its own button logic better than this function does, so I'll call one form method that puts the buttons back after a refusal. The expected end state is Start on, Stop off, and Plot results as it was before Start was clicked. The refusal test should run each case with Plot both enabled and disabled and compare all three buttons. It should also still check that the old `.fst` file is untouched and that the output directory holds only that file.

In the `catch (...)` around the run, `end_run(true)` runs before the rethrow, but Stop can remain enabled even though nothing is running any more. I'll turn Stop off there as well. Checking the other buttons on this path probably needs a look at what `end_run` already does.

When the user agrees to overwrite, the code deletes the old trace with `std::filesystem::remove(fst_name, ec)`. The viewer's report, `base + "_res.txt"`, is left behind and would then sit beside a new trace it does not describe. I'll remove it in the same place and ignore the error code in the same way, because a missing file is normal.

The input streams are built straight from the edit text with the `std::ifstream` constructor. I'll declare the streams first and open them through a shared `open_input` helper. That probably keeps path handling in one place, for example for non-ASCII paths, and the missing-input test is being reworked alongside. `check_open_read` still runs on the genotype file always, and on the factor file only when `m.nb_fact > 0`.